Stones and tread lugs built from negative numbers come out inside out. A negative Rock radius, a negative Rough height, or an odd count of negative tread dimensions mirrors the geometry and leaves its triangles facing inward. These solids should face out with positive signed volume, like any other, so that normals and volume checks stay correct.

Right now `reverse_winding` swaps the second and third corner of every triangle in the mesh. That suits a solid built alone, like the rock mesh, but `build_tread` appends its lugs to an `out` mesh that may already hold earlier geometry. Flipping the whole mesh there would also turn triangles that were correct. So I'm giving the helper a starting triangle index, `first_tri`. It defaults to 0, so existing callers keep their behaviour. The tread records `out.tris.size()` before it builds and flips only from there. A reflection flips orientation once per negated axis, so the lugs need reversing only when an odd number of `block_w`, `block_h` and `hw` are negative, which an XOR of the three checks gives.

For Rough I key on the generator's reported `bmax.y` being below zero, not on the height's sign. A stone too flat to scale keeps its size and isn't mirrored. A zero height collapses the stone and must stay untouched. Tests should check that a negative Rock is the positive one negated, with reversed corners and matching volume. The old test that assumed unreversed corners for every radius needs updating.